At the moment, proper motions are read by looking each star up in the variable-length star information file whenever a chart moves a star. That is an indirect and slow route for a hot path. Motions and parallax should instead come from their own compact, fixed-size file that can be read in place by Hipparcos number, and it must hold the same values the information file shows.

The motion code in ProperMotions maps the information file through MappedStarInfo and calls storedNumbers for the RA motion, Dec motion and parallax codes every time motionOf runs. isFast also goes through that lookup. I want a plain array with a 16-byte header: the magic, version 1 and the entry count. Each entry is 12 bytes, three signed 32-bit values, and the Hipparcos number is the index, so a read is just an offset. The writer here appends the magic and version, then the count, then each entry's RA, Dec and parallax, cast to unsigned 32-bit.

The builder fills the vector up to the highest Hipparcos number, so any gaps stay as zero entries. Negative hip is skipped. To keep the two files in agreement, I am factoring the rounding into a shared helper used by both. That helper clamps parallax to zero or above. The loader should reject a file whose size is not exactly the header plus count times 12. Tests should pin the byte layout, round-trip negative motions, check zero entries for gaps, and check that motions match the information file.